When a car with a header set is driven into the garage, the game still counts the headers as fitted. The player is left without a car but is still marked as having headers. A later car can then be refused a turbo. Storing the car should take its header set along with it.

Today takeCarAway resets the car's parts to a blank PartSlots, keeping only the intercooler, and then resets the adjustments. It never touches GameState::headersFitted, so the flag outlives the car it belongs to. The next car probably inherits a stale "headers fitted" state, and that state is what blocks a turbo. The fix is to clear headersFitted in takeCarAway, right next to the parts reset, with a comment saying why. I don't want to tie the flag to the exhaust manifold slot some other way. buyCar and sellCar also reset the parts and should clear the flag in the same explicit way, so I'll handle those too.

The test belongs in the Garage fixture. It clears the turbo, sets exhaustManifold to a sports header ("Sports Peltisarja"), sets headersFitted, and pushes 0.5 into random. Then it asserts that driveIn succeeds, so its result is non-empty, and expects headersFitted to be false afterwards.